The server picks FTP reply codes for storage failures by reading the GS3 plug-in's failure text. It searches for labels such as "Response->Error Code: " and compares the appliance's code words. This ties the server to one plug-in's wording. It also means a busy appliance at login is answered like a wrong password. I want the plug-in itself to say what each failure means: permanent, a bad name, transient, superseded, unsupported, or unknown. The server would then answer by that meaning and know none of the plug-in's words. Clients should still get 5xx for failures no retry can fix and a retryable code otherwise.

The plug-in's error_translate turns a gs3_error into one generic error. Its message carries everything: the GS3 code name and number, the appliance's code word, the HTTP status and the appliance's message. On the server side, code_for_appliance uses word_after and mentions to pull the code word and HTTP status back out of those lines. It maps NoSuchKey, AccessDenied and the like to 550. InvalidBucketName and KeyTooLongError get 553, and so does InvalidArgument when the text mentions the object key. Time-outs, SlowDown, InternalError and any HTTP status of 500 or more get 451. A separate check looks for GS3_ERROR_REQUEST_FAILED or GS3_ERROR_CURL_HANDLE to spot a request that never reached the appliance. The server is parsing text that only one plug-in writes, so the knowledge is in the wrong place.

I will move that knowledge into the plug-in as error_classify. It takes the error object that error_translate produced and returns a tarvex_dsi_failure_class_t. The plug-in hands it to the server through a policy entry in the DSI policy registry. The server's mapping shrinks to code_for_class. It returns 0 for no class, and then the server falls back to answering by the operation, as it does for any plug-in that registers no policy.

I considered a middle path: share the label constants so the server can keep parsing. That still binds the server to GS3 wording, and every other plug-in would have to imitate it. A class returned by the plug-in is the smaller contract. It also lets memfs take part with a one-line policy for its "Not Supported" text, which becomes unsupported. An environment switch leaves memfs's policy out so the fallback path can still be exercised.

The classifier needs the parts back out of the error. Since the plug-in writes the message, it knows the exact layout. Edge cases I want to get right:
- A code word must be compared whole, so "NoSuchKeyword" is not NoSuchKey.
- InvalidArgument is a name failure only when the message says the object key is not valid. A refused job type stays unknown.
- NoSuchJob means superseded when the message says the job was canceled, and unknown otherwise.
- Codes 1 and 2, the GS3 failures where no answer came at all, are transient. Code 0 is unknown.
- An unrecognized code word is transient at HTTP 502 and unknown at 400.

The old server list also had SignatureDoesNotMatch, ObjectAlreadyExists, InternalError and the "must not be empty" text, and those should carry over. The plug-in's own texts need classes too. "Can not store objects outside of a bucket" and "No such file or directory" are permanent. The offset and partial-checksum refusals are unsupported. The chunk and allocation time-outs are transient. A wrapped error must be judged by its cause, because the wrapper's text says nothing. A system error such as ENOENT stays unknown so the server's errno mapping keeps deciding it.

The tests in this file should pin all of that down. A helper builds a gs3_error with a given numeric code and an optional response, then translates and classifies it. It copies the int into the code field, since that field is an enum, and it frees the error afterwards. A table covers the appliance answers listed above, including the prefix trap and the no-answer cases. A second table runs each plug-in text both bare and wrapped through results_wrapped_error, expecting the same class. It ends with the ENOENT system error. The server tests become class-and-context tables, including 421 for a transient failure at login.